The print preview still has its own ways of being driven without a person at the screen. There is a setter for the page-jump input, a separate hook that runs when the preview window opens, and a message-sink swap for collecting the engine's messages. The format editor has yet another file-dialog setter. Tests and benchmarks have to install and clear each of these separately. The preview should instead ask, tell and announce its window through the same single interaction layer that the rest of the program uses. The behaviour a user sees in the preview must stay the same.

Today the preview keeps two function-local statics. InputAsker() holds an optional callback for the "jump to page" question. OpenedHook() holds a callback run once the preview dialog is up. SetPageInputAsker and SetPreviewOpenedHook replace them. Selected_PageClick calls the asker if one is set, and otherwise opens QInputDialog::getText itself, falling back to "1" on cancel. PrintImageDispUtf8 queues the hook with a zero-delay QTimer only when one is installed. MessageCollector swaps in a lambda with SetMessageSink and puts the old sink back in its destructor.

The trouble is that each of these is a private seam. The benchmark has to know about SetPreviewOpenedHook and must remember to clear it afterwards. It also sets a message sink in main, and the editor has its own FileDialogAsker. The rest of the program is moving to kovra's prompter, where CurrentPrompter() answers questions, text and file prompts, opens URLs and is told about shown windows. So I want the preview to go through CurrentPrompter() for everything and to drop its statics, setters and the QInputDialog include.

For the page jump, I call CurrentPrompter().AskText with the caption, the prompt, "1" as the preset and this as parent. The result is a std::optional<std::string>, and a missing answer still falls back to "1", so the parsing below is unchanged. The dialog itself becomes the default prompter's concern. For the open hook, I always queue CurrentPrompter().WindowShown(form) on the form's timer. The default prompter probably ignores this, but that needs a check, because the call no longer depends on anything being installed.

MessageCollector is the delicate part. It must still gather the engine's messages while it lives, but it now stands in as the prompter. So it becomes a Prompter that installs itself through SetPrompter and keeps the returned previous pointer, then restores it in the destructor. Only questions whose choices are plain Ok count as messages. Those are recorded with their tone and text and answered Ok. Anything with real choices, and every text, file, shell and window call, goes on to the previous prompter. The previous pointer may be null, so Next() falls back to DefaultPrompter(). I considered keeping a separate message sink beside the prompter, but that would leave two layers for one job. Forwarding also means a test's scripted prompter still sees the WindowShown and AskText calls made while a collector is active.

Elsewhere, the benchmark switches to kovra::testing::ScriptedPrompter. Its windowShown callback casts the window back to TImageDispForm, runs the page loop and closes the form, and its answer callback prints the text. main sets the default prompter so messages reach stderr. The editor's AskFile and close query move to AskFile and Ask with YesNoCancel, and the main and separation forms use Say. The headers that declared SetPageInputAsker and SetPreviewOpenedHook need their declarations removed, and any remaining callers need a look.

A test should pin several things down. With a scripted prompter, the page jump receives the caption, the prompt and the preset "1", and a cancelled answer lands on page 1. WindowShown fires once with the preview form. A collector records Ok-only questions but passes a Yes/No question to the prompter beneath it and returns that prompter's answer. After the collector is destroyed, CurrentPrompter() is again the prompter that was active before it, including when no prompter was set.